The game window centres itself when it opens by asking the deprecated desktop widget for the available screen area. That API is deprecated in Qt 5 and gone in Qt 6, so it blocks building against newer Qt. The window should still open centred on the screen's available area without it. The file's opening comment is also stale: it still says some subsystems are not wired yet.

Right now `openZorimel` finishes the start-up work, calls `show()`, and then calls the member `centreOnScreen()`. That member takes `QApplication::desktop()->availableGeometry()` and moves the window to `centredTopLeft(frameGeometry(), available)`. This is the only reason the file includes `QApplication`, `QDesktopWidget` and `centring.h`. I want the centring in a small free helper that takes the widget, `windowframe::centreOnScreen(this)`, built on `QScreen` rather than the desktop widget. Any other window that needs centring can then share it instead of copying the member. The member, its declaration in the header and those three includes all go from here. The helper's own source probably takes over the use of `centredTopLeft`, which still needs a check.

The call has to stay after `show()`, because `frameGeometry()` only includes the decoration once the window is shown. The desktop widget's no-argument `availableGeometry()` meant the primary screen, so I aim for the primary screen's available geometry to keep multi-monitor behaviour unchanged. The test should follow suit. After clicking `startLearnRussianTyping`, it should compare the centre of the game's frame with `QGuiApplication::primaryScreen()->availableGeometry()`, allowing at most one pixel on each axis. While I'm in this file, I'll rewrite the opening comment to describe how start-up is now split up.